Rule texts (mail subjects, messages and the like) can name the sensor, IP, devices and so on, but nothing about the alarm an event belongs to. An operator reading a notification cannot tell which alarm it is, when it first fired, how often it has repeated, how long it has been open, or who acknowledged it and with what remark. I want six more macros: %ALARM_ID%, %ALARM_FIRST%, %ALARM_COUNT%, %ALARM_AGE%, %ACK_BY% and %ACK_COMMENT%. Each must expand to an empty text when the event belongs to no alarm. The macro list offered to users must include them, in that order, after %DEVICE_LINE%.

The macro table currently ends at index 15 with %DEVICE_LINE%. The bounds test pins that: MacroName(16) is empty, and the list ends with ", %DEVICE_LIST%, %DEVICE_LINE%" and holds 15 commas. Six new names go at indices 16 to 21. So the test has to move its out-of-range probe to 22, check that index 21 is %ACK_COMMENT%, expect the new tail in the list, and count 21 commas. Keeping MacroName(-1) empty and the start of the list unchanged still guards both ends of the table.

The values come from the event itself. The event gets an Alarm record with ID, FirstSeen, Count, AgeSeconds, AckBy and AckComment, and an ID of 0 means there is no alarm. I tie "no alarm" to ID 0 alone rather than checking each field, so a fresh event expands every alarm macro to nothing. The first assertion in the new test therefore uses the untouched fixture event and expects only the literal text around the macros, "# x for  by : ".

The age needs a readable form. I format it as h:mm:ss, with a "Nd " prefix only when there are whole days, and I floor fractional seconds. 2 days, 3 h, 5 min and 9.7 s must read "2d 3:05:09", and 59 s must read "0:00:59". This covers both the day prefix and its absence, plus the truncation. The acknowledgement comment is set to "on it: %IP%" so the test proves that inserted values are not expanded again. That matches the single-pass rule already tested for ReplaceMacro.

%ALARM_FIRST% shows FirstSeen, seconds since the epoch in UTC, as local time. A fixed expected string would break on any machine in another time zone. The test therefore builds its expectation from the same instant with localtime_r and strftime in "%Y-%m-%d %H:%M:%S", which needs <ctime>. The date helper the expansion calls still needs a look, to confirm that it produces exactly that layout.